The upload tests that send multipart bodies of many MiB pass the filler to the raw request helper as a single character and a count, so the bytes are produced in small pieces as they go out. The filler should be sent in large ready-made blocks, while still never holding a body at the cap whole in memory.

Right now `CanliSunucu::Yukle` for a `DolguluGovde` hands `HamIstek` the head, the literal 'x', `govde.dolgu` and the tail. The gate test does the same, and the cap test fills each chunk with `b.Doldur('x', n)`. Every sender rebuilds its own run of 'x' from one char, probably a small piece at a time, which is wasteful for bodies this large. I'll give `DolguluGovde` one prebuilt block of filler, 1<<20 bytes of 'x', and have every sender repeat it. All call sites then share one source of filler, and memory stays bounded by the block size, not the body size.

`HamIstek` needs a form that takes the block string where it took the char. That form, and `Tekrarla` on the chunk builder, must cut the last block short when `dolgu` is not a whole number of blocks, and must send nothing when `dolgu` is zero. The comment on `DolguluGovde` should now say the content goes out a block at a time. A test should check that the server receives exactly `Boy()` bytes and that the part's content is all 'x'.